The test host callback only keeps audioMasterAutomate values, so tests cannot see whether a plug-in wraps its parameter changes in edit gestures. That matters now that an editor action such as FIT can change many parameters at once: each change should come with a begin edit, the automated value and an end edit, in that order. Tests need to check the order and pairing of these calls per parameter, and not only the final values.

RecordingHost passes audioMasterAutomate calls to HostLog::record, which appends an Automation entry. Begin and end edit calls are dropped, so the log cannot show whether a gesture surrounds an automated value. I want a second ordered record in HostLog that holds every audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit as an opcode and parameter index. One vector for all three opcodes keeps the order across calls, and a test can then check begin–automate–end triples per index. Three separate counters or vectors would lose that order.

I leave entries_ and record() as they are, because existing tests read values from them. The new record follows the same rules. It honours keep_, so with reset(false) in the stress test it grows nothing. It takes lock_ because host callbacks can come from more than one thread. reset() has to clear it too, so that each test starts empty. In RecordingHost an automate call goes to both records. That is deliberate: the value stays in entries_ and the position goes to the new list. Tests built on this should pin down that every parameter changed by one action shows up as a begin, an automate and an end with the same index. They should also pin down that the number of recorded edits is a multiple of three and that nothing is recorded while keep is false.